While an application-modal loop runs for a dialog, simulated user input still reaches every other open window. Clicks, popup and tab choices, keystrokes, pastes, commands, list-row selections and clock changes aimed at a background panel go through and change its state. The same happens with a window that is hidden. A real user could not do any of this, so tests that drive modal flows can pass while doing things no user could. Input to a window outside the running loop, and to any hidden window, should be refused with a distinct "window blocked" status and change nothing. The loop's own window and the sheets shown on it must keep working.

Today the user-action layer only asks whether a control is live and active. `CheckClickable` returns `errUnknownControl` or `errControlInactive` and nothing more. Keyboard, paste and command delivery probably don't look at the window at all beyond resolving it. None of these paths knows whether a modal loop is running or whether the target window is shown, so a driver inside `RunAppModalLoopForWindow` can freely edit a background panel.

I want one rule that every entry point consults: a window takes input only if it is visible. If a modal loop is running, it must also be the modal window or reach it by following `sheetParent` links. Walking up the sheet chain, rather than special-casing a direct child, covers a sheet on the modal dialog without extra logic. Putting the rule in a single helper next to resolution is better than a guard inside the modal loop itself. Actions are dispatched from many places (controls, menus and commands, text entry, data browser, clock), and the loop cannot intercept calls that go straight to a control. So I'll add a window-level and a control-level resolver that report the reason through a status. Every `User*` function then goes through one of them. This probably means moving these functions onto the internal window and control objects and the `ToolkitState` modal query, so the edits themselves don't re-enter the public, checked API.

The edge cases are these. When no loop runs, only visibility matters. A hidden window is refused even then. An inactive control keeps reporting `errControlInactive` ahead of the window check, so existing tests keep their meaning. The sheet of the modal dialog must not be blocked.

The test should build every kind of action against a panel into a named list and run it inside the modal driver. Each action must return the blocked status, tagged with its name so a failure says which path leaks. A click on the sheet's OK button must not be blocked, and Return must end the loop. Afterwards the panel's text field still reads "hello", the control keeps value 1, and the data browser has no selection, which proves nothing was applied. Then I hide the panel and rerun the same list with no loop running to pin down the visibility half of the rule.